When the user stops a system-file repair, the run does not end until the file currently downloading finishes, and that can take minutes. Stopping should cut the download short. Nothing partial should be left behind, and the file should be counted as neither repaired nor failed.

Today FileDownload has no way to be stopped from outside. Once start() runs, it goes through probeSize(), whose SizeProbe::run spins nested event loops for up to kProbeTries attempts, and then through the GET with its restarts. The worker's stop flag is only checked between items. I'm adding cancel(), which does nothing when idle (no path set). It records the request in a flag that start() resets. While the probe's nested loops run I can't call finish() from inside them, so I track m_probing and let the probe's keep-going check also read the cancel flag. The probe then ends at its next check, and begin() finishes with DownloadError::Stopped. Outside the probe, cancel() finishes at once.

The path must be left empty in both cases. A new Stopped value in DownloadError carries the result to the owner. SystemFileDownload passes cancel() through. The worker gets a stopping() hook that queues the cancel onto its own thread. Its onDownloadFinished treats Stopped as neither fixed nor failed. Tests should pin down cancel while idle, cancel during the probe, and cancel mid-transfer.